The text print tables benchmark measures building the 20,000-row, 8-column answer into the tables and compares it only with writing the same lines to a plain file. That file is not a fair floor, because the tables are a database. So we can't tell how much of the time is our own work (reading the answer, building lines) and how much is the engine writing rows and building its index. I want a database floor as well: the same number of lines of the same shape written by the engine alone. The existing measurement should also be sampled more often so the comparison holds up.

Today the file has two benchmarks. BM_TabelleTesto runs the real print-table path for three iterations. BM_FileSemplice writes the lines that the first one gathered into a plain file. The header comment calls the file the floor, yet admits that the tables are databases. Because of that, the gap between the two cases mixes two costs: what our code spends reading the answer and building lines, and what the engine spends storing rows. The file case can't separate them.

I'll add a third case, BM_TabelleSoloMotore. It makes a LocalTable in the fixture directory with a column shape similar to the page-line table: NumeroPagina smallint, NumeroRiga float, TipoRiga smallint, Descrizione string of 136. The table gets an IRIGHET index on NumeroPagina;NumeroRiga. The rows are generated inside the server with one EXECUTE BLOCK loop over f.righe.size(), with page I/50, row I and a fixed description. That way no client round trips or line building get counted, which is the whole point. I could have inserted row by row from C++, but that would measure the client path, not the engine floor. The description is one sample line, righe.value(10), cut to 120 characters, with single quotes replaced so it can sit inside the SQL literal. That keeps it within 136. If there are fewer than eleven lines, value() returns an empty string, which is harmless.

The index should be built at the end, the way a bulk load would do it. Each iteration empties the table and sets the index INACTIVE while timing is paused. Then, timed, it runs the block, commits retaining, reactivates the index and commits again. The case depends on the fixture lines, so if f.righe is empty it skips with an error telling the user to run BM_TabelleTesto first. It reports the same "lines" counter as the others so the outputs line up. CampoDef comes from querytool/Definizione.h and LocalTable from fw/platform/LocalTable.h, so both includes are needed. The header comment should now describe both floors.

I'll raise BM_TabelleTesto to ten iterations for a steadier number and give the engine case three. Nothing asserts here. What matters is that the engine-only case runs to completion after the text case and reports a comparable line count.